Windows and dialogs can open larger than a small screen, or partly off it, so parts of them are unreachable. A stored window position is dropped entirely when it no longer meets any screen, and then nothing sensible happens. Every window should open fully on a screen, sized down if needed, and centred when nothing is stored.

Today Restore reads the stored rectangle and applies it only if some screen's available geometry intersects it. "Intersects" lets a window land mostly off-screen or bigger than the screen. When nothing matches, or nothing is stored, the window keeps its designed size and whatever position the window system picks. RestoreWithState ignores Restore's result. The dialogs have the same gap: each handles this itself or not at all, and TfrmTeamviewer's centreOnOwner moves by the client rect's centre, so the frame is left out. I want one shared helper in GUX that every window uses, rather than per-form screen loops. Restore will hand a stored rectangle to it so it is clamped onto a screen. With no stored rectangle it shrinks the window to the screen, and RestoreWithState then centres it. The Maximized flag is still applied afterwards.

Elsewhere, each dialog calls fitWhenShown in its constructor. Teamviewer drops centreOnOwner. TfrmProject fits again after the pages add their minimum sizes. Tests should pin three things: a stored rect partly off-screen ends up inside the available geometry, an oversized rect is shrunk, and an empty setting yields a centred window with its frame inside the screen.